When someone enters a pay rate, on the Calculator tab or on the employment step of the Add Employee wizard, they cannot see what that rate comes to over a year. A monthly salary, a day rate or an hourly rate plus hours per week all have to be converted in the user's head. That invites mistakes, such as typing an annual salary while the period is still set to monthly. The rate field should show its annual equivalent under it, using the same calculation the cost engine uses. The figure should update as pay type, period, hours or working days change, and should disappear while no rate is entered.

In the employee wizard's pay group, the pay rate currency field goes straight into its form row. The hours-per-week and working-days fields are created inline inside their rows, so I have no handle on them. Nothing reacts to edits except the binder, which writes each change into the draft. The calculator column has the same gap. Its text and dropdown handlers update the form and then call updateVisibility, which only shows or hides rows.

I want one shared control, AnnualPayField, that wraps the rate field and shows the annual line beneath it. The annual figure must come from the engine, not from some rule copied into the UI. On the calculator side, CalculatorForm gets annualBasePay, which returns nothing without a rate and otherwise calls LabourCostCalculator on costInputs. I am renaming updateVisibility to refreshDependents, since it now refreshes the figure as well as visibility. It already runs after every text and choice edit and in setForm, so the figure follows every term.

On the employee side, EmployeeSaveService::annualBasePay takes a draft and builds the same record the save would build via recordFrom. It returns nothing unless the typed rate is above 0, and otherwise feeds the record to vexlow::annualBasePay. The wizard needs its own refreshAnnualPay slot connected to the rate, hours and working-days edits and to the pay type and pay period dropdowns. For that I pull hours and working days out into locals, and I cast the currency field to VxTextField so one loop covers all three text fields. I think this relies on the binder's own handler running first, so the draft already holds the new value when my slot reads it. I'll leave a comment saying so. The constructor also calls refreshAnnualPay once after refreshVisibility, so a draft opened with terms already filled shows its figure immediately.

The edge cases are an empty rate, a rate of 0 and text that doesn't parse. All of these should hide the line rather than show £0. A test should drive the calculator through the full sequence. The figure starts empty. A 100000 salary on the default monthly period shows "= £1,200,000.00 a year", and switching the period to annual shows £100,000.00. Hourly at 12 for 30 hours shows £18,720.00. Clearing the rate hides the line again.